The verify-audio job and the cue-image job each carry their own identical adapter that gives the audio decoder its view of a job: stop requests, progress set to the decoding phase with the current track name, and log lines. Keeping two copies invites drift. Both jobs should use a single shared adapter, stay private to the jobs area, and behave exactly as they do now.

Right now TVerifyDecodeHost in the verify-audio job and TImageDecodeHost in the cue-image job are word-for-word the same audio::IDecodeHost implementation. Each holds a TJobContext reference. AbortRequested returns c_.stop.stop_requested(). ShowProgress updates c_.progress, setting the phase to TJobPhase::kDecoding and currentFile to progress.trackName. LogLine forwards to c_.host.LogLine. ConversionAborted and StartAudioWrite are empty. Any fix to one, such as reporting more progress fields, would have to be repeated in the other by hand. I'm moving it into a new jobs/decode_host.h as TDecodePhaseHost and having both jobs construct it from their context where the local class is built today.

I'm not putting it in job_common.h because that would make every job depend on the audio decoder interface. A separate header is cleaner, but it has to join kJobsPrivateHeaders in the include-boundary check so outside areas can't include it. The anonymous namespaces in both files lose their local class and keep everything else. Other decode hosts elsewhere in the project might be the same class too, which still needs a look. Tests should pin down that a stop request aborts the decode and that progress shows kDecoding with the track name. The include-boundary test should treat decode_host.h as private.